The disk file lets go of its mapped pages only after a set number of bytes have been read through the mapping. Scattered small reads fault in far more memory than they read, so resident pages grow well past the intended bound. Release should follow what is actually mapped in.

Today the disk file counts bytes visited through the mapping in FVisitedSinceRelease. Once that passes cReleaseMappedEvery (16 MiB), it releases the mapping's pages. The count is of bytes read, not pages faulted. A fault maps a whole window around the faulting page, probably the system's default fault-around of 64 KiB, aligned to that size in the address space. So many tiny reads far apart can bring in 64 KiB each while adding only a few bytes to the counter. I want to charge each visit for the aligned windows its range from From over Count bytes touches, using cFaultAroundBytes.

Charging a full window on every visit would overcount sequential small reads that stay inside one window. So I keep FMappedWindow, the window the last visit ended in, and skip charging that window again. Zero means nothing has been counted yet. A visit that spans several windows is charged for each of them. After a release, the count restarts, and probably the window memory should reset too. I fold this into one helper, CountMapped, and every read path that used the old counter needs to call it. A test should check that widely spaced small reads trigger a release much sooner than before. It should also check that repeated reads within one window are charged only once.